The RDAP window test still reaches into the old domain engine, including the "core/checks/DomainEngine.h" header, to set the WHOIS port it talks to. Now that runs go through a run session, the test should set that port on the main window itself, so it keeps building and checking the per-zone protocol and broken-list cases.

Today the test includes "core/checks/DomainEngine.h" and, in both protocolPerZone and brokenListReported, points the window at its loopback WHOIS server through form.Domains->WhoisPort. The window no longer holds a TDomain that is reachable as Domains. The screenshot tool and the benchmarks now use a TRunSession plus a TCheckSetup that carries WhoisPort, and the screenshot tool sets form.WhoisPort directly. So this test no longer matches the form's interface. I follow that same pattern: I include "core/checks/RunSession.h" and assign form.WhoisPort before showing the form. That keeps the test at the window level rather than building a setup by hand.

Nothing about what the tests assert changes. The zones named in the bootstrap list still go over RDAP, the others over WHOIS, and a broken list still asks nothing and names the file. Whether the include is still needed here at all is worth a quick look. It is probably harmless to keep it for consistency with the sibling tests.